When a program being recorded is killed, the recording file ends with half a line, the one it was writing when it died. Reading such a file today fails with a line error, so the whole recording is lost. Everything up to the cut-off line is a good recording and should load. A line that ends with a line break and is still malformed must stay an error.

Right now readRecording goes line by line, and as soon as a line has a problem it sets error to "line N: " plus the problem and returns false. It makes no difference whether the bad line is the last thing in the text or whether a line break follows it. A killed writer leaves exactly that case: complete lines, then a fragment with no line end. My plan is to treat a problem as a cut-off, not as an error, only when the line runs to the end of the text (end == text.size()) and it is not line 1. I don't want to forgive a broken header, because then there is nothing valid in the file. A malformed line that is followed by a line break was written whole, so it stays an error. I still need to check that a problem line never adds an entry, so that the fragment is dropped and not half-recorded.

This breaks the parameterized malformed-input tests. Most of their texts end without a line break, so they would now count as cut-off. I'll give each non-empty case a trailing newline and leave the empty case alone. A new test should pin both sides. Header, a full close line, then the first 20 characters of another close line should read with exactly one entry. The same fragment followed by a line break and a full line should fail with "line 2: expected '\"' at column 21".